Writing a layer of 3D lines to a GIS file (.gpkg, .shp, .geojson, .kml) makes its own all-or-nothing replacement, even though the caller already stages every output and replaces the whole set together. The staging is done twice. A Shapefile's parts are swapped one file at a time rather than as part of the caller's set, so an interruption can leave a mix of old and new parts. KML export is also slow for many lines. The writer should write to the name it is given, check what it wrote, and leave replacing the files to the caller.

Today GravarLinhasSig does two jobs. It builds the layer with GDAL and reads it back to count the features, which is fine. It also handles replacement. For every format except Shapefile it wraps the write in SubstituirArquivo. For a Shapefile it creates a folder beside the target named with kSufixoTemporario plus "-shp" and writes there. It then moves each part over its namesake through SubstituirArquivo, one at a time, and deletes a destination part such as an old .prj that the new output lacks. Its one real caller, Grava, already runs it inside a TConjuntoArquivos member and passes it the staged temporary name. Grava also queues every other Shapefile part for removal with c.Remover. So the inner replacement stages a name that is already staged. The Shapefile parts are committed one by one, outside the set. A crash halfway through that loop leaves mixed generations, which is exactly what the set exists to prevent.

I'll strip the replacement out completely. The function will create the dataset at the name it receives, write the layer, close it, check for errors, reopen it and compare the feature count. The folder, the Limpa guard and the per-file loop all go. For a Shapefile, GDAL puts the sibling parts beside the given name. The set machinery then owns them. I still need to confirm how TConjuntoArquivos picks up those siblings and how c.Remover handles a stale .prj when there is no CRS. That case was covered explicitly before, and it must not regress.

I considered keeping the inner replacement for callers that write outside a set. The only caller I know of is Grava, though, and two layers of temporaries make failures harder to reason about. Temporary names are also becoming per-process, so NomeTemporario now carries the pid. A name that means "write and verify" is clearer than one that implies replacement. So I'll rename it EscreverLinhasSig and update the header comment to say the name is staged and the caller replaces the files as one set. Grava's lambda changes to match, and I need to look for any other users. Failures still come through FalhaGravacao and ChecaGravacao as EFalhaGravacao. The set wraps them with the target's name and a cause.

The KML path needs its own fix. It currently calls TransformaComSrs once per line, and that builds a fresh OGRCoordinateTransformation every time. Setting up a transformation costs far more than transforming one line. I'll split the work into Transformacao, which creates the transformation or throws, and Transforma, which applies it to one pair of vectors. The KML loop will build the transformation once and reuse it for every line. TransformaComSrs stays as a thin wrapper, so any other uses keep working. Transforma still returns early on an empty line. It still throws if Transform fails or any point's ok flag is 0.

One consequence: the transformation is now built before the loop. A missing transformation is therefore reported even when there are no lines, where before it was only reported once there was a line to convert.

For tests, I want a Shapefile written through the set where every part is replaced together. A second Shapefile written without a CRS over one that had a .prj must leave no .prj behind. A KML with many lines must come out in longitude and latitude with the right coordinates. A failed write must leave the previous files untouched. Tests that blocked a write by creating a folder at the old fixed temporary name no longer work now that the pid is in the name. They probably need to use a read-only target instead.